Two encoders keep their own per-thread caches of spare heap buffers. The JSON text path keeps one largest buffer of up to 16 MiB. The binary encoder keeps one block per power-of-two size from 128 bytes to 16 MiB. Each has its own limits, cleanup at thread exit and reuse rules, so the logic is duplicated and the memory a thread holds is hard to reason about. The JSON text buffers should be kept and reused through the same shared per-thread mechanism as the binary blocks. Large documents must still avoid fresh page faults on every call.

Right now `JsonText` has its own thread-local `KeptText` holding a single buffer. The destructor keeps the freed heap buffer only when `cap_ <= kKeepMax` and `cap_` is larger than what is already kept. In that case it frees the old one; otherwise it calls `raw_free`. `grow`, when leaving the inline storage, reuses the kept buffer only if `kept.cap >= cap`. The binary encoder is moving to a shared kept-blocks facility with a kind tag and a take-with-bounds call. The text side should use the same thing rather than carry a second copy of the policy. The kind tag probably keeps text and binary buffers from serving each other.

With that, the destructor reduces to handing any non-inline buffer to `keep_block(KeptKind::Text, data_, cap_)`. `grow` asks `take_kept_block` for at least `cap` with no upper bound (`SIZE_MAX`). The binary path caps its request at `2 * size - 1` so a small encoding does not take a block kept for a big one. For text, a bigger buffer is fine, because one growing buffer per text is all there is and keeping the largest was already the intent. The size limit and the "only keep if larger" rule now belong to the shared module, so I still need to check that it keeps an upper bound like the old 16 MiB.

The key detail is that `cap_` must come from the returned block's size, not from the requested `cap`. The inline buffer must never be kept. The non-inline growth path stays as it is. A test should check three things: a second large text on the same thread reuses the buffer, a kept buffer larger than requested reports its true capacity, and small inline texts never touch the kept store.